The fast interval scanner computes look-ahead bounds for every position of a profile as soon as it is built, although many start positions are skipped and never read their bound. The gain and loss scanners over the same values each compute their own copy, and every segmentation task builds its scanners and tables from scratch. The per-start skip test also re-checks every length band for every start. I want bounds computed only where a scan reads them and shared between the two signs, scanner memory reused across tasks, and a cheaper skip test. Results must stay bit-identical to today's.

Today the first constructor of CFastIntervalScanner runs FillLookAheads over all of values into lookAhead, and the second takes a precomputed vector by move. FindBestInterval reads la[i] when a start is scored and la[j] at each jump. Init rebuilds sqrtTable from zero on every construction. Before scoring a start, StartCannotReachBar walks every band of the level table, and bands begin at powers of two. A start it rejects never touches its look-ahead entry, so the eager fill does work nobody uses. A long profile with many rejected starts pays for all of it, and does so twice when a gain and a loss scanner cover the same data.

I plan to move the bounds into a cache object holding the gain and loss arrays plus one ready flag per block. A block is filled the first time some position in it is needed. The scanner keeps a pointer to the cache and its sign, and it selects the side with Bounds(sign). This works because the loss values are exact negations of the gain values, so one cache can serve both scanners. I call Ensure before each read: at the start i, and at every j before A is loaded. To fill a block with the vectorised kernel, LookAheadBlocks needs a from/to range, and it must stop at whichever comes first, to or the end of the array's reach. The scalar LookAheadOne then finishes the remainder. Each lane already reproduces the scalar sequence exactly, so the output does not depend on fill order. Filling position by position with the scalar code would throw away the vector speed, and keeping the eager fill would keep the waste, so per-block filling is the middle path. In Reset, the arrays are resized but not cleared, because every entry is written before it is read.

For the skip test I check starts in blocks of kSkipBlock = 2^kNearBands. For the bands from kNearBands upward, one test covers the whole block. It takes the largest e and the largest |d| over the block's starts, which yields the largest margin G. The ends of band c for all the block's starts fall inside a range shorter than 2^(c+1). RangeBound gives the bound M over that range, capped at stop-1. Rounding is monotone, so if (E + M) + G is below the bar, each start's own value is below it as well. A non-finite e or d makes the block test fail, and those starts go through the full per-start check. When the block test holds, StartCannotReachBar only looks at the narrow bands, so it now takes a band count. The block result is reused while H rises inside the block, which should be sound because the comment on the loop says a block that cannot reach the bar stays so as H rises. The last block is cut off at stop.

A smaller point: the update of H becomes a rarely taken branch with an empty asm barrier. This keeps the next jump from having to wait on the division.

For reuse, Reset resets begin, end and the counters, clears the tables and m_barH, reruns Init, and attaches a shared cache. Init now only grows sqrtTable when it is too short, since sqrt(k) does not depend on the profile. The worker loop keeps one segmenter per thread across tasks. The test switches from reading the lookAhead member to calling LookAhead(i).

The test should create a shared cache and two scanners of opposite sign, read positions in a scattered order, and compare the bits against the eager gain and loss arrays. It should cover sizes that are not multiples of the block size, as well as tiny ones. Separately, the fast kernel's intervals should still match the reference kernel's.